When the service is stopped (for example with SIGTERM) while web desks are still connected, it should exit cleanly with status 0, and every desk should see its connection close. Today a cut issued from the control thread depends on finding the desk's socket at the moment of the cut. During shutdown that lookup can miss, and then civetweb's blocked reader and our writer never wake. A clean stop with live desks matters for restarts and deployments.

Right now `TWebConnection` keeps only the local port and the peer's address and port. `Stop()` and the writer's failure path call `ShutdownTcpConnection`, which walks /proc/self/fd at that moment, matches each descriptor's two addresses, and shuts the first match down. The trouble is when and where that walk runs. A cut comes from the control thread. While the service is stopping, civetweb may already be closing its connection descriptors, so the walk can find nothing, or a reused number. Then nothing unblocks the reader or `WriterLoop`, and the stop waits on threads that never finish.

I want to find the socket once, in the constructor, on the civetweb thread that owns a live connection. There I take a close-on-exec duplicate with `F_DUPFD_CLOEXEC` and keep it in `nCutFd`. A later `shutdown` on the duplicate acts on the same socket no matter what civetweb has done with its own number. The destructor closes the duplicate only after `Stop()` has joined the writer, and I will check that nothing uses `nCutFd` after that. If no match is found, `nCutFd` is -1, and the shutdown and close helpers do nothing. The walk's cost now lands on every connection, so I will drop the `fstat` pre-check, because `getsockname` already fails on a non-socket. The duplicate also keeps the socket alive until the destructor runs. That is probably acceptable, since the destructor runs when the connection is torn down, but it still needs a look. The tests should send SIGTERM with one desk and with several desks connected, expect exit status 0, and expect each desk to see its connection closed.